Both front ends carry their own copy of the loop that loads pictures ahead: which items follow the current one, how deep to look, and when the loads have no more room. These copies can drift apart. The run should own that rule once, with each front end only choosing which items qualify.

Today startAhead walks from current + 1 while the index stays below plan_.size(), within lookAhead.depth() of current, and while lookAhead.room() is above zero. For each item it calls run.start(JobOf(ahead)), but only if the item has no firstClaim, its folder is ready, and leftAloneAsSeenAhead is false. The window's LoadAhead repeats the same bounds, depth and room logic. I want ConversionRun to hold the stepping, taking a last index and a callback that returns a job or nothing.

Passing plan_.size() - 1 as last keeps the bound exactly as it is. Room is still checked before each item, so this front end behaves the same. A skipped item still counts against depth, as it does now. In the window, a missing target currently stops the loop. With the callback it only skips that item, which is worth a look. A test should check that starts stop at depth or at the last item, that they stop when room runs out, and that rejected items start nothing.